The monitor always watches the first Ethernet adapter it finds. That is wrong on machines that connect over Wi-Fi, or that have several interfaces with only one carrying the traffic. Users want to pick the watched adapter from the main menu. The choice should be stored and come back on the next start. A command-line choice should apply to the current run only and never be saved. A stored choice that names no existing interface should be reported once in the log, and the monitor should fall back to the first Ethernet adapter without rewriting the stored text.

Today the form builds its layout, timers and tray icon and wires the menu actions. The status cycle it owns then scans adapters on its own terms and has no notion of a user choice. The cycle side is getting a SetAdapterChoice entry point. It resets its one-time absence note and makes Decide pick the watched adapter through the choice, by default route, by name or first Ethernet. What the main form lacks is a way to feed that choice in from three places: the stored settings, the menu, and the command line.

I'll put a small menu object on the existing MenuAdapter submenu. It gets the IP helper to list interfaces and a callback that returns the cycle's current choice, so the checked item follows what is really watched. I create it right after MainLayout::Build, because the submenu has to exist first. Its Chosen signal is connected in WireEvents like the other menu actions. A handler then stores the choice's text into State.Adapter and hands the choice to the cycle. I keep the menu logic out of the form and leave only the plumbing here, which I prefer to building the submenu items inline.

For the stored value, FormCreate calls a helper after StoredSettings::LoadNumbers, since State.Adapter is presumably read there. The helper parses the text, writes any problem to the log once, and passes the parsed choice (the fallback, when parsing fails) to the cycle. It deliberately leaves State.Adapter untouched, so an adapter that is absent now keeps its stored name. The command-line path parses the same way but does not touch State or the log. That is what keeps it out of the saved settings. The command-line handling that calls it still needs a look so it runs after FormCreate, or else the stored choice would overwrite it.

The header needs forward declarations for TAdapterMenu and TAdapterChoice, plus the new member pointer. Tests should pin down a few things. The default-route choice follows a route move as one offline/online pair, with the counts taken from the new adapter. Choosing the adapter already watched keeps the connection open, while choosing another one ends it. A bad stored name logs once and is saved back unchanged.